When a config is checked, its text is read into a string, and the module session then copies that whole string into a memory file so the module can read it. Every config, including large ones and standard input, is held in memory twice. The config should go straight into the one buffer the module reads. The positions and hints for findings must still come from exactly those bytes, and the output must not change for any input.

Today `validateConfig` reads the config into a local `text`, using `readAllBytes` for "-" and `readFileBytes` otherwise. `ModuleSession::validateBytes` then builds a `MemoryFile` from a string_view of `text`, and that copy is the second one. Afterward `annotateFindings` scans `text` again. I want the read to go straight into a `MemoryFile` owned by `validateConfig` (appending from STDIN_FILENO or from the file), so that the same object serves the module and the annotation. I will check that MemoryFile has calls for appending from a descriptor and from a path that return an error code the way the old readers did, and add them if not. I also need a way to view its bytes. To keep the module unaware of how the buffer is filled, I replace `validateBytes` with a `validate` overload that takes a `const MemoryFile&` and passes `memory.path()` to `validateAt`. The header then includes MemoryFile.hpp and no longer needs string_view.

The branches stay as they are. Standard input is validated even after a read error, using whatever bytes arrived. An unreadable file still goes to the path-based `validate`, so the module gives its own answer. One subtle point is that a failed file append might leave some bytes in the buffer. So when the read failed and the input is not stdin, I pass "" to `annotateFindings` explicitly, and such a file gets no positions. Tests should check that findings and their positions are identical for a file and for stdin, that a stdin read error still reaches the module, and that a missing file still gets the system's reason added after `kFailedToOpen`.